When a save's edit journal is damaged, or the save no longer matches what its journal records, `recover` reports the problem but there is no way past it, and the save stays shut. Users need a way to give up on that interrupted edit: remove the journal that blocks the save and keep the save exactly as it is now, with the command saying plainly what it removed and that the edit is not restored. A user would run this as `recover --discard FILE`. Separately, the message for a journal cut short should say what actually happened.

Today `Session::recover` walks every pending journal from `RecoverPendingJournals` and sorts the results. A rolled-back edit prints a notice on err_, a discarded journal prints a line on out_, and a damaged one records its reason. When journals were damaged or refused, it ends with a `Stop` carrying `exitDamaged` or with `Refuse`. A damaged journal, or one the save no longer matches, therefore leaves the user stuck, because nothing clears it. The Discarded message, "removed a journal cut short", also does not say that the edit stopped before it wrote anything, so I reword it.

I make the new mode an early branch at the top of `recover`, taken when `--discard` is given, and put it in its own `discardJournals`. It is scoped to one save path, so it does not fit the all-journals loop. It calls `DropJournalsKeepingSaveShut` with `path_` and `OpenWaitingForLock`, and turns any `OpenRefused` into `RefuseOpen`. The drop may still roll back a healthy interrupted edit first. In that case I set `changedFile_` and print the usual rollback notice. Each dropped journal is listed with its reason, "damaged" for `JournalDamaged` and otherwise "the save no longer matches it", and is told not to be put back. A closing line says the save stays as is and opens again. If nothing was dropped and nothing was rolled back, the user gets a "nothing was removed" line.

Elsewhere I add a `discard` entry to `Takes` and the declaration in the header. The CLI option binds to `options.path`. Tests should cover each reason label, rollback alongside drops, rollback without drops (no closing line), the nothing-removed case, a refused open, and the new Discarded wording.